Automatic grouping cannot keep up with large folders. A folder of around 100,000 names of 20 to 60 units, or one where many names share long runs of the same characters, makes the pair search take minutes, and cancelling does not stop it promptly. The grouping needs a pair search that handles a folder that size and stops quickly when cancelled. It must still never drop a pair whose name score is above the automatic-grouping threshold in either direction. The unit and fuzz tests that check this guarantee need to check whatever does the pruning after the rework.

At present the pruning is a per-pair test. `NameSignature::CannotExceedThreshold(NameSignature(a), NameSignature(b))` takes two q-gram signatures and says whether the pair can be skipped. That still means visiting every pair, which is quadratic, and it is the cost that hurts on a 100,000-name folder. The fix is an index over the whole folder's names. It hands back, for each name, the partners that might score above `kAutoGroupThreshold`, so pairs that share nothing never get touched. Its `PartnersAfter(index, partners, cancel)` reports partners with a higher index and returns false when cancelled. That return value also gives the grouping its fast cancel point.

Because the signature check goes away as the pruning rule, the tests that cover it have to move onto the index. The simplest faithful translation builds a `NameGramIndex` over just the two names {a, b}, asks for the partners of entry 0, and treats an empty result as "ruled out". A small `Pruned` helper does this. It also asserts that `PartnersAfter` returns true when the cancel pointer is nullptr, so a spurious false can't hide inside the test. The property stays the same. For random and mutated names over alphabets from two letters to thirty-six characters, a pair that is ruled out never has `ReferenceSimilarity` above the threshold in either order.

One symmetry check goes away. The fuzz check used to confirm that the signature test gave the same answer both ways round. The index is asked only about partners after entry 0, so that check has no direct counterpart. The bidirectional score check (ab and ba both at or below the threshold) stays, and it is what matters. I also drop the dedicated "rejects most distinct twelve-unit names" test. Selectivity belongs to the index's own behaviour and to the benchmarks now; it is no longer a property of a signature pair. Building an index per pair costs more than computing two signatures, so I cut the loop to 20,000 trials per alphabet, 80,000 in all. The non-vacuity bounds come down to match: above the threshold more than 4,000 times, and ruled out more than 20,000 times. Both outcomes still need to be common, or the assertion tests nothing.

Elsewhere, the fuzz target switches to the same two-name index construction. The grouping tests move to the proposal/apply functions, with the all-pairs reference scoring through `ReferenceSimilarity`. The benchmarks gain a large-folder run and a cancel-latency measurement on the adversarial a/b folder. The include changes from the signature header to `intake/NameGramIndex.h`, and `<string_view>` and `<vector>` are needed for the helper.